In the code that reads ELF sections and lays out pieces, locals and parameters holding a section or a piece are named `part`. In this project "part" means a whole file with addresses, read by its reader, so code like `part.offset` on a section, or `part.address` on a piece, reads as if it were about the file. A few comments also still say "run" where they mean a piece. I want names and comments that match the project's terms, so the code is easier to follow. Behaviour must not change.

Today `load_address_of` takes a `const section &part`. It goes through the segments only when `physical_addresses` is set. It picks the first segment whose file range holds the whole section: the section's offset is at or after the segment's, the gap is at most `file_size`, and the size fits in what is left. It then returns that segment's physical address plus the gap. Otherwise it returns the section's own address. `read_sections` declares `section part{}`, skips sections that are not `shf_alloc`, are `sht_nobits`, or have size zero, and passes the rest to `add_data`. That logic is right. Only the name is wrong, because `part` is the project's word for a file with addresses, as the `part_piece` comment says.

I can't use `section` as the new name, since that is the type. Inside `load_address_of` I'll call it `held`, which fits the comment above it about a segment in the file holding all of the section. In `read_sections` I'll call it `loaded`, since it is what `read_section` just filled in. I'll keep every condition and argument exactly as it is, including the unsigned subtractions, which are guarded by the offset checks before them.

The same clash shows up elsewhere. `take_part_piece`, `peek_pieces`, `check_overlaps`, `order_regions` and `add_fills_and_words` all name a `piece` `part`. There I'll use `from` or `each`. I'll also change the header comments that say "run" so they speak of a piece and its touching stretches. No test needs to change. The existing tests should pass unchanged, and the images and overlap messages should come out byte for byte the same.